Several sources, this benchmark among them, no longer match the project's formatter output. Some lines run past the column limit, including the "open + fitted paint" and "pan at 100%" report lines. Others, like the convert call in MakePhoto, are wrapped differently from how the formatter would lay them out. Every file should come out unchanged when the formatter runs, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour and printed output must stay exactly as they are.

This benchmark builds a test photo in MakePhoto by running ImageMagick's convert through QProcess::execute. It resizes the sample to 6000x4000 with seeded Gaussian noise and treats a zero exit code as success. main then prints median timings: load, cgImage, open plus fitted paint against a budget, repaint, and pan at 100%. Each of the last three lines ends in "ok" or "no" against its threshold. None of that logic needs to change. The problem is purely layout: two of the final printf calls are longer than the formatter allows, and the convert call is broken across lines in a style the formatter no longer produces.

Other files show the same drift. A wrapped ternary in the startup argument handling is aligned differently, the qtbase translator load runs long, and a nested Child call in the bookmark update is wrapped another way. So I'll run the formatter across the tree rather than hand-fix this one file. Hand edits would likely miss spots or disagree with the tool again. The cause is probably a formatter version or configuration difference, which still needs a look, but the fix is the same either way.

The main risk is touching anything beyond whitespace. String literals must not be split or altered, including the escaped "%%" in the pan line and the padding that keeps the columns aligned. The argument list for convert must keep the same order, since "-seed" has to come before the input and "+noise Gaussian" depends on "-attenuate". The check afterwards is that a dry-run format check reports no files and that the benchmark still builds and prints the same report.